Splitting HTTP arguments into words costs more per byte than it should, which matters for large query strings and form bodies. The scan should run faster. A NUL byte inside the data should be treated as ordinary content rather than silently ending the current word.

Right now MakeWord walks the buffer and calls std::strchr(separators, *hit) for every byte. That is a function call per character. It also has a quirk: strchr matches the terminating NUL, so an embedded '\0' in the input stops the scan as if it were a separator. The following check, *hit != '\0', then refuses to consume it, so the word ends there and control falls to whatever comes after. Every caller I expect passes one or two separator characters, so I can load separators[0] and separators[1] into locals once and compare each byte directly. When there is only one separator, s1 just repeats s0. Once NUL is no longer a match, the extra '\0' check before Consume is dead and can go, leaving hit < end as the only condition.

One edge remains. An empty separators string makes both s0 and s1 '\0', so NUL becomes the only stop character. Before this, any string longer than two characters also worked, so I still need to confirm that no caller passes three or more. Tests should cover one- and two-separator splits, words split across buffer refills, an embedded NUL kept inside a word, and the fMaxItem limit still failing as fatal. Alongside this I'm cutting the name copy in Decode.